The RTTY decode routine has grown long and hard to follow. Opening the save session, setting up the translation once the speed is known, and working out the final exit status are all tangled into one body. The RTTY and Morse synth commands also each carry their own copy of the same render-and-write loop for the output recording. I want these pieces split out so each part reads on its own, and the recording writing shared by both synth commands. Messages, exit codes and written files must not change in any way.

Right now `decode` does everything inline. It builds the `RttySession` only when a save directory was given. Inside the character loop, the first decoded character picks a decoder: the one given, or `decoderFor(demodulator.Baud())`. It then applies any codec or map, and on failure it reports `EXIT_BAD_INPUT` and returns false. It also tells the session the baud rate and the mark–space shift. After the loop comes a chain of checks for the ending. A stop signal reports with `EXIT_OK` and returns `ShutdownSignals::ExitCode()`. A shortfall in the reader and a demodulator that never found a signal each fail with `EXIT_FAILURE_RUNNING`. Otherwise the routine returns the status built up so far, which a stdout write error may already have set.

None of this is wrong. It is just too much in one place. The three blocks are natural seams because each depends only on the options, the translation, the reader or demodulator, the translator, the session and the status so far. I will lift them into three helpers in the anonymous namespace. The first opens the session or returns null. The second starts the translation. The third decides the ending. The helpers must keep the exact message text and the order of the ending checks. A stop signal has to win over a shortfall, and a shortfall over "no teleprinter signal found", just as now. The ending check also still gets `status` as it stands after the stdout check. That way a write failure still comes through when nothing else overrides it.

The session becomes a `const std::unique_ptr` set from the helper. The translation helper takes a raw pointer, so it can skip `setSignal` when nothing is being saved. A failed codec or map still makes the call site return false exactly as before. I only swap the inline block for the call, and the `translating` flag logic stays where it is. The decoder is still chosen per call from `Baud()`, so nothing about when the speed becomes known changes.

The synth side is real duplication. The RTTY synth and the Morse synth both open a `cw::AudioFileWriter`, render blocks until the synthesizer returns zero, write each block and commit. On any failure they report the writer's error under their own command name. I will move this into one shared `writeRecording` in its own header. It takes the synthesizer, the sample rate, the path and the command name, so each failure message keeps its command prefix. It returns the exit code. The two loops use different block sizes: `BLOCK_SAMPLES` in the RTTY file and a literal 8192 in the Morse file. Block size should not affect the samples written, only how they are chunked, but I should confirm the synthesizers render identically whatever the chunk length. The RTTY caller must still print its "wrote …" line only on `EXIT_OK`.

Some tidying follows from this. The Morse synth no longer needs `<vector>`. In the RTTY file, `BLOCK_SAMPLES` and the audiofilewriter include may become unused, which still needs a look. The synthesizer parameter type has to cover both the RTTY synthesizer and `cw::CwSynthesizer`. That probably means a template or a common interface, depending on what the two share. Separately, the positional-argument rejection in the option parser moves into `CommandLine::RejectArguments` with the same message.

Tests should pin the visible behaviour. They should check the exit code and stderr text for a recording with no signal, a truncated recording, a bad codec or map name, and an interrupted run. Saved files should appear only when a save directory is given, and should carry the right baud and shift. Both synth commands should produce byte-identical files to before, and an unwritable output path should fail with `EXIT_FAILURE_RUNNING` under the right command name.